The care schedule list's SQL is written out in several places: the repository's list query, and a benchmark that prepares its own copy of the same text. These copies can drift apart without anyone noticing. The statements should be kept once, in one shared place, so the benchmark measures exactly what the server runs.

Today list_live builds its SQL inline. With a pet id, it selects that pet's schedules plus the shared ones (pet_id IS NULL). Without one, it selects every schedule not deleted. Both order by enabled DESC, next_due_date ASC. The benchmark's schedules endpoint prepares its own copy of the no-pet text, and the per-schedule streak and today-count queries are also duplicated between the care_logs repository and that benchmark. I am moving both list statements into the care_schedules sql constants, next to kDatedIn and kFindAny, as kListLive and kListLiveOfPet. list_live then just picks one and passes *pet_id as ?1 when there is a pet.

The text has to stay identical: the same where clause, the same deleted_at filter, the same ordering. The only point of this change is to share the statements, not to alter their results. The benchmark then prepares kListLive and the care_logs ones instead of literal strings. A test should check that list_live still returns a pet's rows and the shared rows, leaves out other pets' and deleted rows, and keeps enabled schedules first, ordered by due date.